The freehand pen can only draw opaque ink, so marking up text in a screenshot covers the words. Users want a highlighter mode, chosen from the freehand pen's popup, that lays down a wide, translucent stroke. Where the stroke doubles back over itself it should not grow darker. The choice should stick per mode like the other pen settings.

Today the freehand popup, a ColorToolWindow, offers only widths and line colours. The canvas's AnnotationTools::Style has no way to mark a stroke as translucent. Blending each segment as it is drawn would stack alpha wherever the user scrubs back and forth over the same words. So I plan to keep the whole stroke so far as a polygon in layer points and redraw it once over the backed-up layer on each move. That keeps the coverage uniform. I add a highlighter flag to Style, and storePen/restorePen in KeptWork carry it per mode. In the popup, the highlighter is an opt-in checkable button placed after the width row, shown only for freehand. Clicking it flips the flag on the current canvas's style. modeChanged resyncs the checked state when the host switches canvases.

The popup test needs several checks. The button is absent until offered, then lies inside the popup, has the "Highlighter" tooltip and starts unchecked. A click turns the style on. Picking a width afterwards must still set lineWidth and leave the highlighter on. Switching to another canvas unchecks it. A canvas test, highlighterLaysTranslucentInkOnce, should check two things: the crossed-over pixels keep a mid-range alpha, and the stroke is about three times the set width.